The summary window gives no keyboard way to save the result, and the legend window cannot be dismissed with Escape. Pressing S in the summary should save whenever saving is offered, and do nothing otherwise. Escape should close the legend just as its close mark does, so keyboard users are not stuck reaching for the mouse.

Today SummaryWindow only offers saving through saveButton_, and Prepare decides whether that button shows. The window probably inherits from a dialog, so Escape already closes it. I override keyPressEvent so that a plain S calls SaveResult. A plain S is one with no modifier apart from Shift or Keypad, which means Ctrl+S and Alt+S still reach the base class. If saveButton_ is hidden, S is swallowed and nothing happens. Checking the button's visibility means the key follows the same rule the visible UI uses, so I don't need to keep a separate flag for whether saving is offered. Every other key goes to SkinnedWindow::keyPressEvent, which leaves Escape's closing behaviour untouched. The header needs the protected override declared.

LegendWindow works the same way. An unmodified Escape calls CloseByMark rather than plain hide(), so the "show again" checkbox is stored exactly as it would be after a click on the close mark. The test should send Escape and confirm the stored setting matches the click case, both when storing is allowed and when it is not. For the summary, the test should check that S opens no file dialog when saving is not offered, and that Escape hides the window. When saving is offered, S should open the modal save dialog; a timer can poll for that dialog and reject it, after which no save should be recorded.